Some test sources do not match the project's configured formatting. The long fontconfig skip messages and several Windows test helpers run past the column limit or are wrapped differently from what the formatter produces. The tests should be formatter-clean so a formatting check passes and later diffs stay quiet.

Both InstalledFonts tests skip on _WIN32 with one GTEST_SKIP() statement whose streamed message is a long literal about fontconfig and the Windows registry fonts. Each sits on a single line that probably runs past the column limit the formatter enforces. The code works; only its layout is off. I want the layout the formatter itself would choose, not a hand-picked one, so the next format run leaves the file alone. That means breaking before the << operator and indenting the continuation. I keep the string literal whole instead of splitting it into adjacent pieces, because whole literals stay greppable and the skip text stays exactly the same.

The Windows test file needs the same pass. Long EXPECT_EQ registry calls, the RunPlayer signature and the calls inside RunSender get rewrapped. The lines lambda's braced body moves onto its own line, and the short PlayerFolder constructor collapses onto one line. No test logic, argument, or message changes anywhere. So the only thing to check is that the formatter reports no differences and that the tests still build and skip or run as before.